The cell text helpers that format table values and give the exact value for editing belong to the novelk application only. A second application, dralo, needs the same table behaviour. The helpers should be shared so both applications format and edit cells the same way.

Right now CGridView includes the text helpers from the novelk app's core folder. In OnGridBeginEdit it calls ExactFloatText unqualified, so that the editor starts from a.widths[mesh] at full precision instead of the rounded value the grid shows. CColorView uses the same helpers, calling FormatCellValue when filling rows and ExactFloatText when editing starts. The new dralo views, such as CThermView, need these helpers too. Making dralo include a novelk header would tie the two apps together, and copying the file would let the formatting drift apart. So I am moving TableText into the common core, next to the common UI pieces these views already use, such as CellEntryCheck.

Once the helpers live in the common namespace, every novelk caller has to change its include and qualify the names as common::ExactFloatText and common::FormatCellValue. In dralo I can use a using-declaration instead. Any other includes of the old novelk header probably still need to be found and updated. A test should check that opening a cell for editing still shows the exact stored value, not the rounded text.